When a message box or the print dialog closes, the keyboard does not reliably return to the main window. Without a window manager that hands focus back, the user is left with no active window and has to click before typing. What is wanted: closing either dialog reactivates the window that opened it, and that activation puts the focus in the variables field, whatever field held it before.

The main window puts the focus into VarFld when it is activated. That only helps if something activates the window again after a modal dialog closes, and today we probably leave that to the window manager. Where none does it, the main window stays inactive after a "Nothing to print." box or a cancelled print dialog. Both are modal and reached from the main window, so the fix probably belongs in the shared code that closes a modal dialog: reactivate its owner there. Patching each caller, or forcing focus onto VarFld after every box, would scatter the behaviour and skip the normal activation route. I still need to look at where the message box and print dialog are torn down.

For the test I want both roads through one button. Print with an empty DataFld gives the message box with its beep. Print with text opens the print dialog, and DismissNextDialog sends Escape to cancel it. Before each click I move the focus to SubFld and assert that the main window is active. After processing events, the window must be active again and FocusControl must be VarFld. That shows the activation path ran rather than the old focus simply staying put. Across both cases exactly one beep is expected. The test starts the real program through the shell test support and calls seams::Reset at the end.